The pair-count calculation does one zero-padded FFT cross-correlation of the whole rectangle. For large images or rectangles, that single transform can need too much memory or time. It should also be able to work on tiles of the rectangle, with the results still exact.

Right now A(δ) for every |δ| ≤ r comes either from direct window sums for small r, or from one FFT cross-correlation over the whole zero-padded rectangle. FFTW runs it in double precision and the result is rounded back to exact integers. Each δ is then binned by the smallest radius whose window holds it, and a prefix sum gives every radius. The single transform grows with the full rectangle plus padding, so a big rectangle means a big transform. Summing A(δ) is linear in the centres, so I can split the rectangle into tiles. Each tile's centres are correlated with the object pixels within reach, meaning the tile grown by r, and the partial counts are added (overlap-add).

Because each tile is smaller, the rounding to integers should also stay reliable. The edges need care. Pixels outside the image are still background. Tiles at the rectangle border must take neighbouring object pixels from outside R where they exist, but must not count centres twice.

The header comment has to describe the tiled option. How tiles are chosen and when tiling is used still needs a look in the code. A test should check that tiled, whole-rectangle and direct counts agree exactly, for square and disc windows, for rectangles touching the image edge, and for r larger than a tile.